The Belarusian-to-Russian translator picks word forms without looking closely enough at the words around them. A past verb that Belarusian writes the same for feminine and neuter (чытала) should become neuter when there is no subject, and feminine when a feminine subject stands earlier. Other cases need the same care: the Russian н- on pronouns after prepositions, у before a locative-or-plural form, да as "до" or "к", and які-небудзь. Sentence tests should pin each choice down.

Today, when the subject-verb rule in ApplySubjectVerbRule finds no agreeing subject, it drops the nominative readings of the would-be subject. It leaves the verb's past readings alone, so чытала keeps both its feminine and neuter readings, and the output can come out feminine with nothing to agree with. I plan to add a step for the non-agreeing case. It walks the verb group back to group.Bound and strips the feminine past reading wherever a neuter one also exists. First it checks for a feminine nominative noun earlier in the clause. That backward scan goes word by word. It stops at any separator other than a space, or at a line break in the source between words. This catches a subject separated from its verb by more words than a phrase covers, as in "Кніга з братам чытала.", while punctuation still ends the search. I want this to hold for those cases rather than widen the subject phrase itself, which would touch every agreement rule.

The test batches these with the other context-dependent choices, which probably still need fixes elsewhere. The н-form belongs after a preposition only when the pronoun is not possessive (з яго against з яго кнігай). A genitive after a possessive decides з as "из". After у, a form that could be locative singular is read as the place, unless a numeral such as дзве points to the plural. да means "до" before a number or after a verb, and "к" after a noun. які before a hyphened particle is indefinite. Each case carries a SCOPED_TRACE so a failure names its sentence.